When a safety copy is restored from the Safety Copies dialog, the file is silently put back and the boxes change or empty with no explanation. After a restore, the editor should say which copy, by the time it was made, the file was returned to.

Right now `safetyCopies` asks the Yes/No question built from `row.made` and then calls `restore(path, row.copy.path)`. `restore` remembers the chosen team's position, restores and rescans. If that position is found again it selects and loads the team. If not, it calls `emptyBoxes()` and returns early. Either way nothing tells the user what happened. `restore` also never gets the "made" text, so it could not name the copy even if it wanted to.

I'll pass `row.made` through as a third parameter, so the message matches what the dialog and the question showed. I'll also restructure the ending so both paths, reloaded and emptied, fall through to one `face_.information(messages::restoredTo(made))`. That message comes after the boxes are updated, so it explains a change the user can already see. The declaration's comments in the header need updating to match. The `messages::restoredTo` text probably needs to exist or be added. Tests should check that the information message appears after a restore both when the team is found again and when the boxes end up emptied. They should also check that no message appears when the user answers No.